The instance lock can only be tried once: if another process holds it, the caller is refused immediately. Installer runs need a machine-wide lock that a caller can wait on until its holder lets go, so that no two installers ever run at the same time. Also, whatever sits in the lock folder under the expected name currently counts as a lock. Only a regular file owned by the current user should, and anything else should make taking the lock fail.

Today `Acquire` calls `Release`, makes sure the runtime folder's private `lock/` subfolder exists, opens the lock file, and calls `flock` with `LOCK_EX | LOCK_NB`. When the lock is busy, it maps `EWOULDBLOCK` to a refusal. The installer runner is about to hold a named lock around every installer run, and a second run must queue behind the first, not give up. So I need a blocking form. I move the body into a private `Take(name, wait)` and keep `Acquire` and the new `Wait` as thin wrappers. That way the folder setup, the file naming and the error mapping stay in one place. In waiting mode `flock` runs without `LOCK_NB`. A blocking `flock` can return early with `EINTR` when a signal arrives, so I retry while `errno` is `EINTR`. Any other failure closes the descriptor and reports as before. `EWOULDBLOCK` should not occur in that mode, so `Wait` ends up with only Acquired or Failed.

Before locking, I `fstat` the opened descriptor and require a regular file whose owner is `geteuid()`. Checking the descriptor rather than the path means the test applies to the object that was actually opened. A mismatch is logged, the descriptor is closed, and the result is Failed. Tests should pin down two things. First, a thread blocked in `Wait` gets the lock once the holder releases it, and the lock is then held against a later `Acquire`. Second, a file under the lock name that is owned by another uid makes both calls fail. That test can only give a file away as root, so it skips otherwise.